The control item record carries two fields nobody relies on: a "has header/footer" flag that only restates the inverse of the skip-header/footer flag, and a free-text remark. Keeping both flags risks them drifting apart. Drop these fields so each item has one source of truth. The function-condition tests should also check what conditions evaluate to, not the exact sequence of names the script runner receives.

Each control item now carries ItemHasHeaderFooter next to ItemSkipHeaderFooter, plus ItemRemark. The KeyedByCaseSensitiveItemId test asserts on both, so once the fields leave the item type those assertions no longer compile. The skip flag stays as the single answer for header/footer handling, and its false check stays. The checks that the test cares about also stay: items are keyed by case-sensitive id, so "list" is found and "LIST" is not, integer keys work, and a missing key gives nullptr. Other code that reads or fills the two fields, probably the item loader and any consumers, still needs a look so nothing keeps setting or reading them.

In FunctionClausesGoThroughTheInstalledRunner, the lambda writes every name into a calls vector, and the test expects exactly {"HasUploads"}. That ties the test to how often the runner is invoked and how the name is normalized, which is an implementation detail. If evaluation ever calls the runner again or passes the name in another form, the test would fail even though conditions still evaluate correctly. I am dropping that recording and keeping what matters: the spaced, upper-case "FUNCTION/ HasUploads /" clause still holds, an unset runner leaves ProjErr non-empty, and a runner error reports CondStatus::FunctionError with holds false.